The calendar test in the handheld transfer suite does more than its name promises. Besides checking that a calendar folder exports with files named by their UIDs and imports back in place of the store's appointments, it also edits one exported file and tests update behaviour and the refusal when a saved version cannot be kept first. That logic belongs with the engine and iCalendar tests under interop/. Slim this test down to the folder round trip and reading tasks from a calendar file, and rename and re-comment it to match.

Today CalendarFolderUpdatesOnlyWhatCanBeKept adds the example calendar, exports it to a folder and checks that each file contains a UID line matching its stem. It then imports with --replace and expects "3 added, 0 updated, 0 unchanged". After that it goes much further. It takes the first entry from a directory_iterator, rewrites its SUMMARY, and runs handheld with HANDHELD_FAULTS=keep. It expects status 1, an error naming that path with "was left as it was: its saved version could not be kept first", and an unchanged dump. Finally it reimports and expects one update. Only then does it reach the calendar-file and tasks part.

That middle section causes two problems. It tests the engine's update and keep-version rules through the whole tool, which the interop engine and iCalendar tests are meant to own. I still need to confirm they cover the refusal message and the one-updated case before I drop it here. It also relies on whichever file directory_iterator yields first. That order is unspecified, so the edited appointment and the path in the expected error can differ from one platform or filesystem to another. It can pass, but which file it edits is not deterministic.

I could sort the folder entries to make the choice stable. That would still leave engine behaviour being tested at the wrong level and the fault hook being driven from a transfer test, so I would rather remove the section. The test becomes CalendarFolderAndFile, and its comment says where updates, kept versions, and damaged and foreign components are tested. The --replace import and its "3 added" count stay, because they show that the folder reads back in place of the store's appointments. The tasks-from-calendar-file tail stays as it is. While I'm in the loop, I'll split the over-long EXPECT_NE on the UID check across two lines.

After this, the test should pin down three things: every exported file carries its UID in its name, a --replace import of the folder yields exactly the three additions, and the calendar-file export and import still handles tasks as before. Nothing else in the file should need to change. I'll run the suite and search for the old test name in case anything filters on it.